The driver test fixture simulates the console bus, a CompactFlash card and an optional adapter in the GBA slot, but it has no DS card slot. Tests should run against a bus with an empty DS card slot present, as on real hardware. The shared byte-comparison helper should also work with card types other than the ATA card.

Today `SlotTest` holds a `sim::Bus`, an `AtaCard` and an optional `sim::CompactFlashAdapter`. Nothing models the DS card slot, so drivers that touch that slot probably have nothing to respond on the bus. I want an empty DS card slot attached to every fixture. I will add a `sim::DsCardSlot` member built from `bus` and declared right after it, so the bus exists before the slot is constructed. It stays empty unless a test inserts something. The header comment should say the fixture has this empty slot.

`cardBytes` only accepts `const AtaCard&`. A DS-slot card is probably a different type, so I will make it a template over `Card`. The only thing it needs is a `sector(lba)` method that returns `sim::SectorData`. Making it a template means it no longer needs `inline`. I still need to check that `ds_card_slot.h` exists with the constructor I expect. Existing tests should keep passing with the empty slot present, and the bus-rule checks must not flag the idle slot.